The simulator panel's gear tiles show only the lamp, name, addresses, type, groups and the installer's keys. When I run addressing on the panel I can't tell whether a gear is initialising, withdrawn or physically selected. I also have no way to give one gear a fault by hand: dropping frames, answering late, sending garbled answers, or having no selection key. I want each tile to show that state and to offer those fault controls, so misbehaving gear can be tested interactively.

Today GearTileState holds addresses, type, groups, level, dimming curve and mains power. GearTile offers "Physical select", the mains switch and Remove. The gear model already has faults that scenarios and tests can set through setFaults, but the panel neither shows them nor lets anyone change them. I'll add initialising, withdrawn, selected and a sim::GearFaults to the state, which means the header now includes sim/control_gear.h. A free AddressingStateText function builds a line like "Initialising · withdrawn · selected", or an empty string when none apply. Its first word gets a capital even when it isn't "Initialising", so withdrawn alone reads "Withdrawn". Keeping that as a free function lets a test check it without a widget.

For the fault keys, the tile emits missFramesPressed(count), taken from a spin box, and faultsToggled with all three checkable toggles at once. SimPanelWindow handles both. It reads the gear's current faults first, adds to missFrames rather than replacing it, and overwrites only the three booleans. The toggles also have to follow faults set somewhere else, so a refresh needs to set them from state.faults. That probably has to happen without re-emitting, which still needs checking in the update code. The test should cover INITIALISE, selection, WITHDRAW and TERMINATE, clicks on each key, the miss count going down as frames pass, and the keys clearing after an outside setFaults({}).